Two known failures sit as disabled tests. A file-mode reveal whose output path is the carrier itself must leave the carrier unchanged. A hide into a bitmap whose declared data offset lies inside its headers must not silently wreck the file. Both tests should run and pass.

Today CryptBitmap's offset check rejects an offset only if it is negative, fractional or above 4294967295. A bitmap like offset_zero.bmp gets through, and the stream then rewrites the low bits of the signature and size fields. The hide looks successful, but no reveal can ever find the payload again. The test accepts either a refusal or a round trip. I choose refusal: any offset below the 54 bytes of file header plus 40-byte info header throws. The check runs before any write, so the carrier stays intact. Offset 53 must be refused and 54 still accepted. I also add assertions for 0 and 53 to the CryptRifiuto offset test, followed by Intatto().

While in both prepara lambdas, I size the buffers to what the current block needs instead of always to kBlocco or perBlocco. The reveal-into-carrier case needs the output path checked against the carrier before anything is appended. I still need to look at where that check belongs.